Demo mode runs its simulated panel behind a pseudo-terminal. It needs a real OS pty, and it runs in real time however fast the rest of the link is set to run. It also stops for good after one session, so a panel restart ends the demo instead of the panel coming back on the same cable. The demo should work with no pty and keep pace with the link's time scale. A panel restart should reconnect the way a USB panel does, and the demo should stay easy to drive in tests.

Today DemoPanel::start builds a VirtualPanel, opens a PtyPort and runs servePty on a thread. The controller then connects to the pty's slave path as an ordinary serial port. If the pty fails, start reports its error. Nothing scales the panel's restart, so a sped-up test run still waits out the panel's own timings. servePty runs one session, and a restart probably ends the thread.

I want an in-process channel pair instead of the pty. The tool end goes to the LinkTask as an injected medium flagged as USB, and the panel end stays with the thread. Both ends take the time scale, and so does o.restartMs. The thread loops on panel_->serve and keeps going only while the session ends with SessionEnd::Restarted. Any other end, such as a cut at the tool's side or stop(), ends the thread.

Keeping a serial path with a faster pty would still tie the demo to the OS, so an in-process pair seems the better choice. With no pty, start cannot fail in its current form, so its error argument goes unused, and portPath goes away. DemoPanel needs a timeScale parameter, plus accessors for toolEnd and timeScale that the controller uses. The disconnect timer and resultWaitFactor also need scaling.

One thing needs a careful look. stop() must still wake a read that is under way on the channel, or the join could hang. I need to check that panel_->stop() reaches the serve loop.

Tests should pin down three things. A restart brings the panel back on the same channel. stop() returns promptly while the panel is mid-session. A small time scale shortens the restart wait.